The trend code mixes naming styles. Struct fields use snake_case, such as wall_ms, and free functions use capitalised underscored names such as Reading_of and Decimate. Elsewhere the project uses camelCase, as in bySeq, minMs and quantileMs. The trend module's public names and its tests should follow that same convention, so readers and callers no longer have to remember two styles.

Today the trend header exposes Point::wall_ms, Reading_of and Decimate. Its private members are written t_lo, t_hi, max_buckets_ and per_bucket_, and the file-local helpers are Float_at, Holds and Number. The journal side is moving the same way: its test now spells writeUs, lastByteUs, wallMs, byCode, pollTicks and pollGoodTicks. Methods there such as bySeq, minMs and quantileMs are already camelCase. So the outlier is the trend code. I am renaming to lower camelCase: wallMs, readingOf, decimate, tLo/tHi, maxBuckets_, perBucket_ and floatAt/holds/number. I am keeping the trailing underscore on members. Parameters like now_ms/span_ms in span() become nowMs/spanMs, and the comment that names them changes with them.

This is a pure rename, so behaviour must not move. The Extreme take logic, the bucket sizing in the constructor and the float byte-swapping stay as they are. In this test file only the call sites change. P() sets wallMs, the readings case calls readingOf and checks p->wallMs, and the ring test checks at(0).wallMs and at(9).wallMs at the same 990000 and 999000 values. The existing assertions are what pin the change down: identical expectations under new names. Any other caller of Reading_of, Decimate or wall_ms, probably the plotting window, still needs a look so the build stays whole.